The track bar and the push buttons each run their own QTimer for stepping and auto-repeat, and they expose that timer object publicly so that tests can inspect it and fire it by hand. That couples callers and tests to one internal detail. It also makes it hard to give the skinned controls one shared, consistent auto-repeat. The bar and buttons should only report whether they are stepping or repeating. The track bar tests should still prove the same behaviour: stepping toward the pointer, stopping where the slider covers it, arrow repeat and limits. They should do this without reaching into any timer.

Today the track bar tests drive the repeat and step timers directly. A local tick() helper emits the timer's timeout signal through QMetaObject. The tests read StepTimer() and IncButton()->RepeatTimer(), compare their intervals (500 for the bar, 100 for the arrows) and count exact ticks. For example, three ticks bring the position to 9 with three OnChange signals. After release they assert the timer pointer is null. All of this depends on TzynTrackBar holding an m_stepTimer and on the buttons holding a timer of their own.

I am moving stepping and auto-repeat into the shared skinned base. TzynTrackBar becomes TzynStyled<TzynSkinned<TCustomPanel>> and overrides AutoRepeatStep(). The button family gets the same base. Once that happens there is no QTimer left to hand out. StepTimer() becomes Stepping(), which reports autoRepeating(), and the buttons report Repeating(). The tick() helper cannot work any more. I could keep a test-only hook that fires the base's repeat step, but that would keep the old leak under a new name. Instead I'll let the tests observe real time with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, using a generous 10000 ms limit. Then a slow machine only delays the test and cannot fail it unless it passes the 10000 ms limit.

Real time means exact tick counts are gone, so each test needs an invariant that holds however many ticks arrive. For the held arrow, I wait until Position() is at least 9 and then release. The reached position must be a multiple of 3, since each tick is one SmallChange step, and the OnChange count must equal reached / 3. The timer's interval check becomes a check of MouseContinuouslyDownInterval() being 100. For the decrement arrow, I wait until the position drops below reached and require the distance moved to be a multiple of 3. In the limits test, holding must settle at 5 with exactly three changes. The realHold test no longer sleeps 250 ms after release to see nothing move; it asserts that the arrow has stopped repeating.

The bar stepping test needs the most care. The old test ticked a third time to show that the step never carries the slider past the pointer. Now I wait until the position reaches 30 and check three changes. To keep the "never past" case, I release and press again at the same point while the slider already covers it. The position must stay 30 and the change count must stay 3. The 500 ms step interval is no longer asserted, which I accept. The page-size-zero test used to tick once and see no movement. It now spies on OnChange and requires zero signals after press and release, because the press itself must not move the bar either.

Other checks just swap the accessor. The right-button press must not start stepping. Moving off the bar must stop stepping while moves along it keep it going. A press on the slider starts a drag, not stepping. The button tests in the other suite change the same way: a non-positive interval must leave Repeating() false, and a release or a leave must clear it.

What the tests must pin down, then, is this. Stepping and repeating start only on a held left press and end on release or leave. Movement proceeds in whole SmallChange or page steps. It stops at the pointer and at the limits, and every move reports OnChange exactly once.